Opening a data set hands its results back through side channels. DoOpen fills two output lists, and a keyed table read on demand also parks its record source in the base class. The base class tells Open from Refresh by setting a flag around the call, and every caller has to clear the parked state when the open fails. The SQL open is also one very long function that is hard to follow or change. I want an open to return everything it read in one value, to be told plainly whether it is an Open or a Refresh, and to be split into readable steps, with behaviour unchanged.

Today TSqlDataSet::DoOpen takes the field definitions and the flat row values as output lists. For a keyed table read in blocks, it also calls ReadOnDemand, which stores the source, count, block size and cache size in the base class's m_pending. TDataSet::Open sets m_mayCountLater around the call so that MayCountLater() can tell the SQL side whether a background count is allowed. Both Open and Refresh wrap DoOpen in a try/catch only to clear m_pending (and the flag) when it throws. StoreRecords then takes whatever is pending. That works, but the contract is hidden state plus cleanup that every caller has to remember.

The fix is to make DoOpen return one value that holds the fields, the rows and the optional on-demand source with its count, block rows and cached blocks, and to pass in whether this is an Open or a Refresh. Nothing is parked between the call and StoreRecords, so the try/catch blocks, m_pending, m_mayCountLater, ReadOnDemand and MayCountLater can all go. A failed open then simply returns nothing. I prefer this to keeping the flag with an RAII guard, because the guard would still leave two members that only exist to carry one call's result.

While I am in the function, I will break it into its real steps. These are reading the update table's columns (failing when the table is missing), ordering the primary key, building the first query, describing the result's columns, reading rows with progress, and planning the on-demand read. The readRows lambda becomes a member, so the "rest of a small table" query reuses it. That query's prepare-and-bind becomes a small Prepare helper. The driver-name comparisons against "QPSQL" become IsPostgreSql() on the dialect, so the PostgreSQL checks live in one place. Because TSqlDialect::TTableColumn now appears in member declarations, the header has to include the dialect header instead of forward-declaring it. TSqlRecordSource also gets the shared dialect, so its constructor needs updating. Any other TDataSet subclass that overrides DoOpen probably needs the new signature too.

There are ordering details to keep. ColumnTables must still run before the data query, because a PostgreSQL connection runs one statement at a time. The query must be cleared before counting, because a connection holding a result is busy. I will clear it right after reading rows, which is harmless when nothing is counted. m_counting is still reset and the generation bumped before anything is read. The background count is started only for an Open, and only when the whole-read limit is positive and the connection can run elsewhere. Its total stays -1 until the count arrives. One behaviour does improve: m_landmarks used to be reset early, so a Refresh that failed kept m_blockKey but lost its landmarks. Now landmarks, key names and key kinds are all assigned together at the end, as the existing comment already intends.

Key columns used to be found through a case-insensitive lookup of the table columns by KeyPosition. Now I match the key names exactly against the column names. For a table read, each column's name is taken from the matching table column when one exists, so the names should agree exactly, but that is worth confirming. If a key name were ever missing, keyColumns would come out shorter than the key, so I want the plan to stay consistent in that case. In Run, the lambda moves ahead of the query settings; that is cosmetic.

Tests should pin down the block statements the builder produces (first block, ranges with exclusions, ranks, bounded count) with their binds. At the data-set level, they should check four things: a large table opened with Open gets a deferred count while Refresh counts at once, a table within the limit is held whole after reading the rest, a failing open leaves no source behind, and a failed Refresh keeps the previous key and landmarks.